The prepared-report fuzzer rejects valid behaviour. An older report file whose metafile page is damaged makes the reader raise the graphic error instead of a stream error, and the fuzzer treats that as a crash. It should count as a clean rejection, provided no pages were loaded.

Today the fuzz target wraps LoadFromStream in a handler that catches only EStreamError and then aborts unless the page list is still empty. Older prepared files carry each page as a raw metafile, and the seed writer now produces one with an enhanced page and a placeable page. When fuzzing mutates such a file, the metafile decoding can fail with EInvalidGraphic. That is an ordinary rejection of bad input, but the target lets it escape and it gets reported as a crash. I am adding a second catch for EInvalidGraphic that applies the same rule: abort if Count() is not zero, otherwise return 0.

I am not catching every exception. Any other exception type should still surface as a finding. The file's leading comment also needs updating to name this second error as an allowed outcome.

The seed corpus should include the older-metafiles file so that mutations reach the metafile path. The player-side changes elsewhere, which clip lines, skip characters outside the visible area and cap DIB sizes, should keep those seeds from just timing out.